Composite fonts whose CMap maps character codes to CIDs other than the codes themselves get wrong glyph advances. Their /W widths, and /W2 for vertical writing, are keyed by CID, but lookups key them by the shown character code. Only Identity CMaps, where a code is its own CID, come out right. Text positions and redaction placement therefore drift for such fonts. Widths and vertical metrics should be found through each code's CID. A code the CMap gives no CID should fall back to .notdef, CID 0. Fonts whose codes are their own keys should behave and cost exactly as they do now.

Today a CorWidthMap is a single table from character code to width, plus the special negative keys kDefaultWidthKey, kItalicHintKey and kBoldHintKey. That only works when codes and CIDs coincide. For a non-Identity CID CMap, the /W entries land under CID numbers, and a shown code indexes the table directly. Vertical /W2 is read only for Identity-V, so other vertical fonts fall back to /DW2 alone.

I want the CID translation off the hot path. So I plan to keep the code-keyed table and, for composite fonts with a real CMap, move every non-negative entry out of `table` into a shared record holding the CMap's code-to-CID map and a code table of widths by CID. Only the special keys stay in `table`. Every shown code then misses `table`, and the CID lookup happens only on the missing-width path. Other fonts pay nothing extra. I also considered rewriting the table per code at load time. That would mean enumerating every code the CMap covers, which is bigger and loses the /W structure.

A `glyph_key` accessor gives the CID for /W2 lookups, so vertical metrics can be read for every vertical font and keyed by CID. `cid_of_code` returns 0 for a code with no single non-negative CID. `find_cid_width` then yields nothing when that CID has no width, so the default width applies. Equality must compare `by_cid` too: both null, or equal CIDs and widths. A null CMap leaves the map untouched.

The test should pin down several things. The null case stays unchanged, and glyph_key is identity without a CID map. Only the special keys remain after keying. Mapped and unmapped codes resolve to the right keys, and a CID without a width yields no value. Equality also holds or fails as the CIDs differ.